When a gamepad switches into its dongle and the station upgrades that dongle, the history keeps two separate runs: the gamepad's SWITCHED run and the dongle's run. Nothing in the record ties one to the other. Someone reading a CSV or JSON export, or the server's results, cannot tell which gamepad run a dongle run came from. Each run record should name the run it followed, and be empty when it followed none. The link should appear in the CSV export as a new last column, in the JSON lines, and in the server table, so the two runs can be traced together.

Today a RunRecord ends with run_id. The JSON writer, RecordToJson, emits 29 keys, and RecordFromJson reads them back with `value` defaults. The CSV writer builds a fixed Row of kColumns = 29 cells, and its header ends with "run_id". The export tests pin those 29: the header string, the rows, the trailing commas of a run with empty later fields, and `j.size()` in the JSON test. When the station follows a gamepad's SWITCHED run with its dongle's run, the dongle's run gets its own run id. The two records then stand unrelated.

I am adding a followsRunId string to the record. For the dongle's run it holds the gamepad's run id, and for every other run it stays empty. I make it a separate field rather than reusing an existing one. The slot and lot describe place and batch, and run_id has to stay the record's own identity for the server's DISTINCT ON view. An empty string rather than an optional keeps it in line with runId and the other text fields, and it writes to CSV as an empty cell with no special casing.

The CSV column goes last, after run_id. The comment on kColumns states that the first twelve columns are read by position and by name, so the order matters. Appending keeps every existing position stable for scripts, and kColumns becomes 30. In JSON the key is "follows_run_id". RecordFromJson defaults it to "", so older lines without the key still parse, and records written before the change read back as following nothing.

The server store needs a migration. It adds the column as text NOT NULL DEFAULT '', so existing rows get the empty value. A view's `*` is expanded at creation time, so run_results has to be recreated or it will not carry the new column. The column also has to join kRecordColumns in its listed order so the insert statements bind it. The station code that starts the dongle's run after a SWITCHED result has to copy the gamepad record's runId into the new field. That wiring probably sits where the station tracks switched gamepads, and it still needs a look.

In this test file I extend the CSV test's second run with a followsRunId value. The header then ends with ",run_id,follows_run_id", and the row ends with both ids. The first run, which has none, gains one more trailing empty cell. The quoting test's row likewise gets one more trailing comma. The JSON test sets the field on its first record and expects 30 keys. It also round-trips both records through RecordFromJson, which pins that the value is read back and that the empty case survives too.

The station test should check the link end to end. Among the three recorded runs, sim1's PASS record must carry the SWITCHED record's runId, and that runId must not be empty, so the match cannot pass on two empty strings. Every other record must have an empty followsRunId, so the field is not set on runs that followed nothing.